The fixed numbers in the SPH passes' formulas are written as bare literals, and each implementation repeats them. These include the pair window lower bound, the density guard and its reset value, the state exponent, the viscosity offset and the nine-cell visiting order. The reference world and the main world each keep their own copy of the offset table. Every implementation should take these numbers from one shared definition so they cannot drift apart.

Right now the reference implementation has its own kOffsets table and uses literals inline: 0.1f for the pair window, 0.3f and 0.4f as the density guard with 0.385f as the reset, 7.0 in the pow call, and 20.0 added to r^2 in the viscosity term. TSPH's constructor declares a second, identical static kOffsets table to build neighbourOffset. A vectorized pair-scan header over lane sets is about to need the same window bound too. The point of the reference is bit-for-bit agreement, so any drift in one of these numbers between implementations would be silent. I could put them in TSPHConstants, but those are the world's class constants. These are fixed parts of the formulas, so a separate TSPHFormula struct beside it in the same header keeps the two kinds apart.

The types must stay exactly as they are now. The float constants have to compare as floats, so 0.385f stays single precision (0.38499999), and the guard bounds still let the exact bound values pass. The exponent and offset stay double. The offset order must match the existing table exactly, because it fixes the summation order. Tests should confirm that the reference and optimized steps still agree bit for bit.